Pictures are always padded up to power-of-two textures, even on OpenGL 2.0 and later, which takes textures of any size. A 100 × 60 picture becomes a 128 × 64 texture. This wastes video memory. It also makes a big picture refuse to load: a picture 1100 wide, split into 1024-wide chunks, is refused because its padded 2048 × 1024 canvas does not fit the buffer. Pictures should load at their own size wherever the GL allows it, and be padded only on a GL that needs it. Either way, they must draw the same.

Today the picture tests fix one behaviour. A `Sprite` loaded from a 100 × 60 TGA reports `textureWidth` 128 and `textureHeight` 64, and `LoadInfo` reports the padded height too. `BigTexture` splits a 1000 × 700 picture into 4 columns and 3 rows and expects the chunks padded. A 1100-wide picture split into 1024 × 1024 chunks is refused with a "does not fit" log, because the padded canvas is 2048 × 1024. Padding is unconditional, so the tests could not cover any other case.

The cause is a leftover assumption that textures must be powers of two. I am making padding a process-wide choice through `SetPicturesPaddedToPowerOfTwo`, set when the device starts and before any picture loads. The loaders could instead ask the GL directly. I prefer the setting, because these tests run without a GL context and the loaders should not depend on one. The default becomes unpadded, and the device turns padding on only when the GL lacks non-power-of-two textures. The render test's splash picture now expects `textureWidth` 300 rather than 512.

Once texture size and image size can be equal or different, no caller may assume the picture fills the texture up to 1.0. `Sprite` gains `U`, `V`, `RightU` and `TopV`, which divide by the texture size and return 0 when the texture size is 0. `SpriteAnimation::SetFrame` now steps along `sprite->imageWidth` and starts `vTop` from `TopV()` instead of 1.0. Other places that build texture coordinates from sizes probably need the same look. The render tests will compare padded and unpadded drawing pixel for pixel to catch any I miss.

For this test file, the sprite test runs both modes in a loop. In each mode I check that the image stays 100 × 60. Unpadded, the texture and the uploaded `image.width` are 100 × 60; padded, they are 128 × 64. `RightU` and `TopV` should equal the image size over the texture size, which is exactly 1.0 unpadded. `LoadInfo` should agree on the texture height. The missing-file case keeps its zero texture width.

The big-texture test keeps its padded expectations under an explicit padded setting. I then add an unpadded split of the same picture. It must still give 12 chunks. The right column's chunk [3] should be 1000 − 768 wide, both in chunk width and in its texture image, and keep 256 rows. The top row should be 700 − 512 high, shown by chunk [8]'s height and chunk [11]'s image height. I also pin the pixel data, since the chunks are laid out row by row from the bottom. In chunk [6], offset (5·256 + 3) must hold x = 515 and y = 261. The last pixel of corner chunk [11], at (187·232 + 231), must hold x = 999, y = 699 and alpha 255. This shows the edge chunks are packed at their own stride rather than the padded one. In the oversized-canvas test, padding keeps the refusal. Unpadded, the 1100-wide picture splits into 2 chunks, the second 1100 − 1024 wide.

Because the setting is global, a test that leaves padding on would leak into later tests. `TearDown` therefore resets it to false along with `g_settings`, and the render test fixture does the same before closing the GL.